The one-week threshold that makes a phone count as gone quiet is written out separately in the status code and in the delivery code. The two copies can drift apart. The value should live in one shared place, so that status reports and delivery warnings always agree on what "a week" is.

In this status file, collectedPart uses a file-local constant, week, set to 604800. It says "not collected since …" once LastRead is older than that, using olderThan, and otherwise says "collected …". The delivery code keeps its own copy with the same value. It warns when a relay reports ReadAgo greater than it. Nothing ties the two together, so changing one would quietly split the status wording from the delivery warning.

I am putting a single secondsPerWeek next to Clock and the time helpers in the shared header. Then both anonymous-namespace copies go, and both call sites use the shared name. The value and the comparisons stay exactly as they are. The rest of collectedPart, including the never-collected case, stays the same too. A test should pin a LastRead just inside and just past a week and check which phrasing appears, so any behaviour change would show.